The edit-distance metrics (Damerau-Levenshtein and the others built on the shared four-form template) still take the old text type. Meanwhile the prefix/postfix code now treats that type as one that carries its own code-point length, and the other metrics have moved to a raw UTF-8 view. The shared template should accept the same UTF-8 view as its metrics, so everything still builds and every distance, similarity and cutoff result stays the same.

The template takes a core function over two texts and derives four forms from it. The distance form returns early once the difference in code-point counts exceeds the cutoff. The similarity form returns 0 when the shorter length is below the cutoff, and otherwise subtracts the core distance from the longer length. The normalized distance divides by the longer length and gives 0.0 when both are empty. The normalized similarity is derived from the normalized distance. All of these count code points with count_symbols over the byte-oriented view. Damerau-Levenshtein now declares its plain core over the UTF-8 view and instantiates EditForms with it, so the function-pointer parameter no longer matches until the template's parameter and its four forms take the same type. Converting to the new length-carrying text type inside the template would decode each input again and go against the split, so I am keeping the template on the raw view.

The header the template depends on changes with it. I include the UTF-8 bridge header in place of the text header and still need cutoff.hpp. I still have to check that the bridge provides count_symbols for the view; it probably does, since the other metrics call it on the same type. The arithmetic, early returns and cutoff handling stay as they are. Tests should check that results are unchanged for ASCII and multi-byte input, including the length-difference cutoff exit, the similarity-zero case, and two empty strings giving a normalized distance of 0.0.